The run-modes test that opens the tray menu, clicks elsewhere and expects the menu to close is unreliable. The "elsewhere" window it creates probably never becomes the click target, and while the test waits it does not service its own windows. So the click may not actually take focus from the menu, and the menu may stay open. The test should really stand in for a user clicking another program's window, so that it checks the menu-closing behaviour and not an accident of timing.

Right now the test creates a WS_POPUP | WS_VISIBLE STATIC window and calls ClickAt(200, 200) straight away. A plain static without SS_NOTIFY answers HTTRANSPARENT to hit-testing, so the click probably passes through it to whatever lies beneath. Creating it with WS_VISIBLE may also activate it on its own, which would take focus from the menu before any click happens. That means the test might pass or fail for the wrong reason. On top of that, WaitFor only calls Sleep(20) in its loop. The window belongs to the test thread, and a click activates it only after that thread has pulled the mouse message off its queue. So the focus change the menu reacts to may never happen inside the timeout.

My fix has three parts. I add SS_NOTIFY so the static takes clicks. I drop WS_VISIBLE and show the window with SW_SHOWNOACTIVATE instead, so that only the click can move the focus. I rework WaitFor to wait with MsgWaitForMultipleObjects for up to 20 ms and then drain the queue with PeekMessage, TranslateMessage and DispatchMessage. I prefer this to adding a separate pump at the click site because every WaitFor caller gains from it and the polling interval stays bounded.

The new window also needs a moment to be mapped before it is clicked. A WaitFor with a condition that is always false, running for 200 ms, covers this while still pumping messages. The test should still show that the menu disappears within 5000 ms and that the update window stays hidden.